Saving settings from the command line can quietly destroy what is stored. If one stored number cannot be read back, such as a level out of range, the load stops part way. The save then writes defaults over that value and over every value after it. A file of plain notes in the store's place also passes as a settings file, so a save overwrites it. A save should either keep every stored value or save nothing and say why. A file that is not a settings file should be named and left alone. Hand-kept comments and continued lines must still be accepted.

Today LoadFromRegistry walks the keys in load order and hands the level, time-out and batch-size text to SetUpDown. A bad number there ends the whole load, which the existing test pins as LoadResult::Failed. The CLI save path loads, applies the --set changes and calls store.Save, even when the load was not clean. So a single bad stored value means the later keys keep their first-opening defaults, and those defaults get written. FormatProblem only rejects binary data and an unclosed section line. Any text file with no such line counts as readable: QSettings finds nothing in it, and a save replaces it.

I want the load, when asked to go on, to catch the failure per key. It should report it to the UI, leave that control as it was, carry on with the rest, and hand back the names it could not use through an optional out-vector. With that list, save can refuse unless a --set replaces each unusable name, and name the value in its message. I prefer this to making save skip bad keys silently, because that still swaps in a default nobody asked for. Save should also check that the time-out and batch size it is given are numbers in range before writing, so it never stores something the next load would reject. FormatProblem needs to treat a line that is neither a section nor NAME=VALUE as a sign of a foreign file. It must skip blank lines, ';' and '#' comments, and the line after one ending in a backslash, since that line belongs to a continued value.

The tests should pin several things. A going-on load with two bad numbers and one good text value returns Loaded, lists txtLevel and txtTilesAtOnce, raises two messages, keeps Level at "15", takes the scan server, and leaves upDownTiles at its default. A notes file joins the broken cases. Comments plus a continued value stay Readable, and a comment-only file reads as Missing.